Read Pager and Program Pager report problems to the technician, but they give nothing back to their caller, so the caller cannot tell whether a read or write succeeded. Both should report the outcome to the caller, the way loading a codeplug file is meant to.

Right now readPager and programPager return void. Each early exit shows its message through dp.message or warningBox and then just returns. That loses the outcome: a caller that wants to update state, chain steps or test behaviour can only guess from side effects. TransactionResult already exists as Result<TransactionReason>, with success, refused and failed constructors. I am changing the file loader to return LoadResult at the same time, so both declarations here should return TransactionResult. A bool would drop the difference between refused and failed, so I am not using one. In readPager every existing early return becomes failed with TransactionReason::None, even for the FLEX pager and the later patch level, and the message each case already shows stays in place.

Callers that ignore the value still compile. Anyone who wants a bool can call ok(), and Result will get an explicit operator bool. I still need to check the remaining returns further down readPager, the whole of programPager, and the reset helper. Each path needs an explicit return, and only a fully verified read, or a completed write and reset, may return success. Tests should check that a mismatched pager ID, a FLEX ID and a bad FAT each come back not ok() with their message shown, and that a clean read comes back ok().